The document class exposes the address list through many top-level accessors, such as AddressListForTests, HasAddressList, LoadAddressesFromPackage and ClearAddressList. Printer and profile calls sit on the document directly in the same way. This makes the document's interface broad and mixes unrelated concerns. Address-list and printing behaviour should each be reachable through their own part of the document. The tests that use them, including the area-window tests, should keep working.

Today the area-window test fixture reads the address column through m_document->AddressListForTests(). It hands that same CsvLoad to PrintSetServices::addresses in two tests: the address-area-marked test and the modal-window mouse test. It also clears the list before each pass of the backwards loop. The document is being split so that address handling lives behind Addresses() and printer/profile handling behind Printing(). The other test files are moving in step: for example, HasAddressList becomes Addresses().IsFromCsv(), LoadAddressesFromPackage becomes Addresses().LoadFromPackage(), and GetAppProfile becomes Printing().GetAppProfile(). The old flat AddressListForTests will probably be gone, so this file has to follow or it will not compile.

In this file the work is a mechanical rename to Addresses().ListForTests(). It must still return a mutable CsvLoad reference, because the tests call Clear() on it and store its address in services.addresses. I keep the const binding in AddressColumn. Nothing here touches printing, so Printing() does not appear. No new assertions are needed. The existing tests should keep passing, which checks that the marked address area still becomes the list the fixture reads back. I should still grep for any other flat address accessors on the document across the remaining tests.